The conversion and camera code returns failures as bare negative numbers: -22 for bad arguments or sizes, -14 for formats or matrices it cannot handle, -12 when an allocation fails, and similar literals elsewhere. A reader has to remember what each number means. A caller comparing against the library's documented error codes has to hard-code the same literals. Replace these literals with the library's named error codes across the colour converter, so the returned values read the same as the public API describes them. Every caller must get exactly the same numeric results as today.

Right now `CVotf::ConvertToRgb` rejects a malformed image-format block by checking that its first word equals `kImageFormatSize`, and returns -22 when it does not. It also returns -22 for a conversion-params block whose size is neither `kConversionParamsShort` nor `kConversionParamsFull`, and for a frame size that `FrameSizeServed` refuses. It returns -14 in three cases: an unrecognised `word[3]` sample layout, a failed `ConvertDigitalGainsColorToWBGainY`, and a correction id that `BuildMatrix` will not accept. `SetConversionThreads` returns -22 when the thread count is above `ConversionBands::kMaxThreads`, and -12 when it cannot allocate the bands object. None of this is wrong behaviour. The trouble is that the numbers carry no meaning at the point of return, and the same values are scattered through the tone, LUT, property and streaming code.

The fix is mechanical. I substitute `VOCAM_EINVAL` for -22, `VOCAM_EUNSUPPORTED` for -14 and `VOCAM_ENOMEM` for -12. The sibling code gets the same treatment: `VOCAM_ENOTIMPL` for -78, `VOCAM_EFAIL` for -1 and `VOCAM_ENODATA` for -96. I could have added a local enum or file-level constants in this translation unit instead. But these values cross the API boundary, and `VOCAM_WAIT_TIMED_OUT` already shows the public naming style. Using the public names keeps one vocabulary for callers and implementers.

The one thing that must hold is that each constant's numeric value is identical to the literal it replaces. I still need to check the header that defines these names and confirm each value: `VOCAM_EINVAL` as -22, `VOCAM_EUNSUPPORTED` as -14, `VOCAM_ENOMEM` as -12, `VOCAM_ENOTIMPL` as -78, `VOCAM_EFAIL` as -1 and `VOCAM_ENODATA` as -96. If any differ, this turns into a silent ABI change. -14 is worth a second look, because it means "unsupported" here rather than the POSIX meaning of that number, and the name has to match how it is used.

Success values stay as they are. I also leave alone the positive 84 that `GetLUT` returns when it reports the required size. That is a size-query signal, not an error, and folding it into an error name would mislabel it. The include for the header that defines these codes has to be reachable from this file and from the others being touched.

Tests should pin down each error path against the named constants. That means a wrong `ImageSize` word, a bad params size, an unknown sample layout, an out-of-range correction id, and a thread count above `kMaxThreads`. There should also be a compile-time check that each constant equals its old literal, so existing clients keep seeing the same numbers.